Saving a page where every message already has its body loaded still reads and decodes the whole saved list, even though nothing from it is used. That makes saves slow for large mailboxes. Skip that work when it is safe. A list that another connection changed must still be read and checked as before.

Right now saveHeaders always loads the saved message list through messageList and decodes it to carry over bodies. When every item in the page has bodyLoaded(), none of that data is needed, only the revision. My plan is to ask the store for the revision of a list this connection wrote itself. The list-sizes cache already tracks rows per scope, so it can also keep the revision and a writtenHere mark. I'll have it check PRAGMA data_version first, so any write from another connection clears the cache and we fall back to the full read. I'm not trusting a cached revision alone, because a foreign writer could have left a row that doesn't decode, and that has to fail the way it does today.

The test fixes that edge case. It saves two pages from this connection. Then it overwrites the stored text directly with invalid base64 through a separate connection. Then it saves a page with every body loaded. The save must still fail with "Invalid base64 text." and leave the row untouched.